Loading a kfw file repeats the same allocate, hand over, parse sequence for the v1 and v2 formats, each with a raw new. I want a single path for both formats, with no manual allocation, that still frees whatever a failed parse partially built.

Today `LoadKfwFile` checks `v2::KfwParser::isValid` and then `v1::KfwParser::isValid`. In whichever branch matches, it allocates a concrete `KfwFile` with new, calls `out.reset` on it, and then runs that version's parser on the raw pointer. The order matters. Because `out` owns the object before `parse` runs, an exception thrown partway through parsing still leaves the object owned, and it gets freed. The problem is not a leak. It is that the two branches are copy-paste duplicates built on raw new, and a future edit could easily move the reset after the parse without anyone noticing.

I'll write one small helper in an anonymous namespace, templated on the package type and the parser type. It creates the file with `make_unique`, keeps a typed pointer for the parser, moves ownership into `out`, and only then parses. A comment will explain why ownership moves first. A simpler version that parses into the local `unique_ptr` and moves it afterwards is tempting, but it would change behaviour on failure: `out` would no longer hold the partial object. I want to keep the current behaviour. The invalid-file branch keeps throwing `ErrorInvalidKfwFile`, and the validity checks and their order stay unchanged. Tests should check that valid v1 and v2 inputs come back as the right concrete type, that invalid input still throws, and that a parse failure partway through leaks nothing when run under a leak checker.